When a read of a device block, or the wait for a write acknowledgement, gets no answer, the failure is always reported as a plain time-out. Some setups use an adapter with local echo or a loopback plug, and there the request comes straight back while the unit itself stays silent. In that case the user should be told that the line only echoes the request and the device is not answering, so they look at the wiring or the adapter rather than the timing.

Today CBlockExchange::ReadAttempt and WriteAttempt call Fail with EReason::TimeOut whenever m_Port.Read comes up short. The port's Read is gaining echo handling: the first read after a write drops an exact copy of the request, and LastReadEchoed() reports whether that happened. When that copy was the only thing on the line, nothing real came back. I want both failure paths to tell that case apart. I will add a small const helper, NoAnswer(nReceived), and have both call sites use it. It returns EchoOnly when no bytes of the answer arrived and the last read saw its echo, and TimeOut otherwise. ReadVersions needs the same split, with the same test placed after the NotSent check.

The rule is nReceived == 0, not only whether an echo was seen. A partial answer after an echo means the unit did start to speak, so it stays a time-out. In WriteAttempt the time-out path already reports 0 received, so I pass 0 there as well. CFailureText::Reason needs a message for EchoOnly. A test should run a loopback port and check for EchoOnly on the read and write paths, and check that a real partial answer still gives TimeOut.